Today, opening a data file replaces whatever view of the same kind is already open. A second real-time file closes the first one's view, and the same happens with logger files. That holds both for the Open command and for files named on the command line. Users want to compare files side by side, so each file should get a view of its own, whatever its kind. Opening a file that already has a view, even under another spelling of its path or through a link, should bring that view to the front and not open a duplicate. New views should not land exactly on top of earlier ones. Each view's Plot, Histogram, Periods and Events windows should belong to that view, and closing a view should close its graphs and no others.

Right now FileViews keeps one slot per kind, m_logger and m_realTime, reached through slot(kind). view(kind) just returns that slot. So opening a second file of the same kind puts the new view where the old one was, and the old one goes away. The existing test in openCommand checks exactly this: it verifies that `first` is null once plain_list.kirv opens. The Plot is a single shared window too, reached through openPlot() and returned by plotWindow(). That means the plot of one view would simply be overwritten by the plot of another.

On the FileViews side, I plan to replace the two slots with a list of open views, each one stored with its canonical path. view(kind) then becomes "the most recently opened view of that kind", which keeps older callers working. views(), viewOf(path) and pathOf(view) are added so callers and tests can walk the list. For the path key I use canonicalFilePath, so that "sub/../one.kirv" and a symlink to one.kirv both resolve to the same file. A path that names no file falls back to the cleaned absolute path, which gives it a stable key anyway. openDataFile first checks viewOf and, on a hit, shows and raises the existing view instead of reading the file again. Open_Click moves to openFileNames so several files can be picked at once. Because each open serves events, the panel may close partway through the loop, so I guard it with a QPointer and stop if it does.

Placement matters once several views exist. The first view still goes beside the panel. A later view goes CascadeStep (32) right of and below the frame of the last open view, when that view is visible, so none covers another exactly. The placement test in the other suite has to learn the new rule: FileListReal now sits 32,32 off the first view, and a Plot sits beside its own parent rather than beside the panel.

For graphs, PlotRecordList takes an owner widget. plotOf(owner) finds that owner's direct Plot child. Lists without an owner keep one unowned Plot, and plotWindow() returns whichever plot was shown last. If the owner closes while the plot is being built, nothing is shown. Histogram, Periods and Events must also be parented to their view, presumably, and I still need to look at how those are created. Parenting to the view is what makes closing a view delete its graphs for free, and I prefer that over tracking graph lifetimes by hand.

In the tests, openCommand changes from "first is replaced" to "first survives". The expected order becomes first, logger, second, and the plot and histogram belong to `second`. viewPerFile covers both entry points, Open and openDataFile as the command line uses it. It checks two real-time files, two logger files, a repeat through "sub/../one.kirv", and a repeat through a link. For each case it checks the titles, the objectNames per kind, the viewOpened count, the total number of FileList children, that the active window is the expected one, and that the cascade offsets differ.

closingViewClosesItsGraphs opens one real-time and one logger file and opens all four graph windows from each. It closes the first view and verifies that only that view's graphs die while the other view's stay visible. An end-to-end case covers the command line with one file named twice.